When the customer form is started for one client and the code has five digits, the code field behaves as if the operator had typed it. The client is looked up or asked about more than once, and the messages repeat. This also happens when the form puts the start code back after the client was deleted by another user. A start code that names no client should be asked about exactly once, as a typed code would be. After a deletion, the operator should see the deletion message once, and the code put back should wait for Return.

AzzeraMaschera clears every field and then, when StartClientCode is at least 1, writes the code into the code field with a plain setText. With a short code such as 123 this is harmless. A five-digit code fills the field, though, and elsewhere a typed fill is treated as the operator entering the code. So the program's own write probably triggers EntrataCodice. Txt_LostFocus calls EntrataCodice as well, when the branch for other fields has not returned. When a client lands on the form, the code field gets disabled, which takes its focus away, and that runs the entry a second time. The result is a start code that is entered several times. A missing start client gets its "inesistente" question repeated. After "CLIENTE CANCELLATO DA UN ALTRO UTENTE", the refill enters the code on its own instead of waiting for the operator.

I can't make setText itself stop triggering the entry, because typing five digits must still enter the code. Instead, AzzeraMaschera will write through ScriviCampo. I expect that helper marks the write as the program's and not a typed fill, but I still need to confirm how it tells the two apart. For the focus path, the clean test is the state of the code field. If Txt(kCodice) is already disabled, the code has been entered: either the start client or a client picked in the search put a record on the form. So Txt_LostFocus returns early there and does not run EntrataCodice again. This is simpler than tracking a separate "already entered" flag.

Edge cases: after the deletion message, ModoMaschera drops to 0 and the field shows 12345 again. It must not enter until Return. Return then asks once, and answering yes lets the operator type the name and address and save, which ends the program. A start code with no client must ask once, set ModoMaschera to 1, and put 55 into g.ClientRecord.CliCodice. The code field must be disabled and focus must sit on field 1. I should also check that searching and picking a client doesn't rely on the lost-focus entry while the field is disabled.

The existing ClienteIniziale test uses 123, which never fills the field. I'll switch it to 12345. It then deletes the row from another connection, saves, and checks that Testi() holds only the deletion message. Next it answers yes to a single insert question, re-enters the data and saves. A new test starts with 55 and checks the single question and the resulting mode, record code, disabled field and focus.